Exporting a grid to fixed-width text breaks when a cell contains a line break. The break ends the record early, and every later column in the file is shifted. Each record should stay on one line, with all columns at their expected positions.

Right now WriteFixed takes each cell's text from SaveCell, pads or cuts it to the column width with resize, and appends it to the line. A cell holding "\r\n" or a lone "\n" therefore writes a real line break into the middle of the record. A position-based reader then sees the rest of that record as a new line, and every column after it lands in the wrong place. I'll keep only the text before the first '\r' or '\n', using find_first_of, and then apply the usual resize to width. Replacing the break with a space is another option, but it would still cut arbitrarily at the width and gains little. Taking the first line is simpler and easier to predict.

The case of a cell that starts with a break is covered: the text becomes empty and is padded with spaces. The test should write "x\r\ny" next to "z" with widths 3 and 2 and expect "x  z \r\n". That pins down both the truncation and the alignment of the column that follows.